Two gaps in the rig command-line tool. First, `tessel-rig --version` does not report a version, so a user cannot tell which build produced their results. It should print "tessel-rig" followed by the version on one line and exit 0. Second, `compare --truth` given the headset configuration file instead of a rig ground truth is apparently not refused. It seems to be taken as the built-in eye, so the comparison quietly runs against the wrong reference. That mistake should stop the run with an error saying the file is not a rig ground truth, and exit with status 1.

The test for dispatch and exit status already covers help for commands and the unknown-command error (status 2), but nothing checks a version query. I'll check the whole output exactly: "tessel-rig ", then the project version string, then a newline, with status 0. The test builds the expected text from TESSEL_VERSION rather than a literal, so it never goes stale. That means the test target must see the same definition as the tool, which probably needs a look in the build files.

For compare, my reading is that the truth loader accepts the headset JSON and falls back to the default eye, likely because the keys it expects are missing. Guessing from contents is exactly what makes this failure silent. I'd rather have the loader recognise that the file is not a rig ground truth and reject it. That should be a runtime error with status 1, like other bad input, not a usage error with status 2.

In the render-then-compare test, the natural case reuses the headset.json that render has just written. It passes that file as both --config and --truth, with --eye right. The assertions are status 1 and that the output contains "Not a rig ground truth". The rest of the wording stays free to change.